Record numbers beyond what the file's 32-bit offsets can reach are quietly treated as missing records. Some are large enough that their byte position wraps around and can land on record 1. Every operation that takes a record number should refuse such numbers with an error report, never touching the file.

Today d4record_position turns a record number into a byte position with no upper bound. Huge numbers such as LONG_MAX make d4go return r4entry with no error. A number whose position wraps past 64 bits can come out at record 1's bytes. In a shared file a lock byte might stop the call first, but with the file opened exclusively nothing does. So a write, read or lock on such a number could act on the wrong record. Clamping inside d4record_position would not help, because callers would still proceed. I want one check that each operation calls before computing a position or a lock byte. It should report error -930 with the file's name and return -1. The limit is the largest record whose bytes lie below 2 GB.

Numbers below 1 keep each operation's existing rule. The record at exactly the limit is still only missing, with no error. A refused number must not change the current record. d4lock_group must check every entry before it unlocks anything. The check also has to go into d4go, d4go_data, d4read, d4read_old, d4write, d4write_keys and d4write_data, which probably compute positions themselves. Tests should open the file both exclusive and shared and try each operation with the limit plus one, a wrapping number and LONG_MAX. Each must be refused, and the file bytes must stay unchanged.